The command-line renderer always places the listener facing straight ahead, with the head still. There is no way to hear a mix with the head turned, or to follow a head movement recorded over time. Users want to render with a fixed yaw, pitch and roll, and also to render from a CSV recording of time, yaw, pitch and roll rows, with the head moving smoothly between rows. The loudspeakers should stay put in the room while the head turns. Bad values or bad files should fail with a clear message naming the mistake.

parseCommandLine today walks the arguments and sets fields on Options for --bass, --bits, --block, --hrtf and the others. It has no notion of head orientation. I want three new numeric options, --yaw, --pitch and --roll. Each goes through parseInRange with bounds of -720 to 720 degrees, so the range message and the check that the value is a number stay the same as for the other options. I also want --head-track, which takes a file path. Keeping yaw, pitch and roll as std::optional in Options lets the renderer tell "not given" apart from an explicit 0. That is why the conflict check just tests the optionals for presence.

A fixed rotation and a recorded track describe the same thing, so accepting both would be ambiguous. After the loop I reject the combination with a UsageError that tells the user to leave out --yaw, --pitch and --roll. The check sits after the version early-return, so --version still wins. An empty --head-track value gets its own usage error. Reading and validating the CSV (missing file, times going back, short rows, angles out of range, no rows) belongs in HeadPath::fromCsvFile. Those failures are runtime errors with status 1, not usage errors with status 2. The render code maps the options onto RenderSettings.headPath or headOrientation. The usage text needs entries for the new options, saying the loudspeakers stay fixed and that rotation always renders precisely.

Tests should pin down a few things. A yaw of 90 should move a centred mono impulse clearly to the left, and a yaw of -90 to the right. A recorded turn should be followed, with a value part-way through between the ends. Each mistake should report its own message and exit status, including the conflict between fixed and recorded rotation.